When I open the configuration with Alt-C while a message is on screen and switch "To/From instead of From/To", the names swap rows at once, but the "From:" and "To:" labels beside them stay where they were. The header then shows each name under the wrong label until it is reopened. The labels should follow the setting immediately, so the header never mislabels who sent the message.

At present OpenMessageHeader writes the fixed labels and also the two name labels on rows 1 and 2, choosing "  To:" or "From:" from ui::TheSettings.HDRTOFROM. It runs only when the header panel is opened. WriteMessageHeader, which runs each time a message is shown, reads the same setting but uses it only to place message.From and message.To through WriteName. So when HDRTOFROM flips mid-view, the names move and the labels go stale. The fix is to take the label writes out of OpenMessageHeader and put them in WriteMessageHeader, next to the WriteName calls that use the same toFirst value. Label and name are then always drawn together from one read of the setting. Making the open step redraw itself on every settings change would be clumsier, since the per-message write already runs on each redraw.

A test should open a board, enter a message, and use Alt-C to toggle that item and save with F10. It should then check that row 1 starts "  To: JOHN DOE" and row 2 "From: JANE ROE", and that HDRTOFROM ended up true. The existing swap test should still pass.